When I recover from the command line, the results list shows every deleted file the same way. Nothing tells me which ones have been partly or fully overwritten since they were deleted. The JSON output doesn't say either. Saving writes out overwritten deleted files as if they were fine and still reports success. I want the plain and JSON listings to say how intact each deleted file is. I want to be able to leave out deleted files whose data is overwritten when saving, and be told how many were left out. A run that saved any file not whole should not exit as if all went well.

Today ResultsJson builds one entry per file with path, size, date, time and deleted. It adds "modified" when there is an NTFS time and "recoverable": false when there is no data. PrintResults prints those entries and marks only deleted and data-not-available. The found file already carries a condition, and ConditionText turns it into words. So the information exists, but the listings never pass it on. SaveEverything takes only a ReplaceAnswer. It counts skipped name clashes, and it returns 4 only when run.Failures() is non-empty. A deleted file restored from reused clusters therefore counts as a clean save.

I'll add "condition" to the JSON only for deleted files. Live files have no meaningful condition, and this keeps existing output for them unchanged. The plain printer gets a small helper that reads that field, defaulting to whole. It appends "  [condition]" only when the file is not whole, so live and intact deleted lines look as before. I compare against ConditionText(FileCondition::Whole) rather than a literal string so the wording lives in one place.

For saving, a second parameter beside onConflict would keep growing. I'll bundle the options into a SaveChoices struct, with Rename as the default answer and skipOverwritten false. The struct then threads through KeepAndSaveAfterSearch and RunLoadLog, and LoadLogOptions gains a skipOverwritten field. The option still has to be wired to a command-line switch in the argument parser, which I need to look at. SelectionSaver gets a skipOverwritten member. In SaveFile it skips only deleted files whose condition is exactly Overwritten, and it counts them in run.skippedOverwritten. Partly overwritten files are still saved, since part of their data may be useful. Extract also passes the condition into the ExtractRequest, so the extractor can probably track files that were not whole. The exit status then becomes 4 when run.NotWholeFiles() is non-empty as well as on failures, and a stderr line reports the number left out. The header comment already promises "0 when every file was saved whole", and this now matches it. The GUI list also gets a condition column and a per-folder tooltip, so both front ends show the same thing.

Tests should pin down several things. A live file has no "condition" key. A deleted whole file has "condition" but no mark in plain output. A partly overwritten file shows the bracketed text. With skipping on, an overwritten file isn't written, the skipped count is correct, and a partly overwritten one is still saved. Saving a not-whole file gives exit 4 even with no failures. With skipping off, behaviour is otherwise unchanged apart from that stricter exit status.